In the running editor, the grid view's Standard Filter and Custom Filter commands need real dialogs shown over the main window, using its prompts and status-bar progress gauge. Also, a custom filter that matches no rows can turn an earlier filter off, but the grid does not then show every row again.

The grid view reaches its filter dialogs only through a FilterDialogs port (ChooseStandardFilter and RunCustomFilter). Today CQuillonApp::OnInit builds the frame and view and installs the view commands, but hands the view's logic no port. The wx free functions ChooseStandardFilter and ChooseCustomFilter already exist. I will add a thin adapter over CMainFrame that forwards to them. For the custom dialog it takes the frame's State(), GetPrompts(), the address of ProgressBar() and the document's Model(). Putting the wx dependency there keeps the core GridView free of wx. The app owns the adapter in a unique_ptr member, which needs declaring in the app header, so it outlives the view that holds the raw pointer.

Separately, OnFilterCustom only reacts when RunCustomFilter returns true. If a filter was on before the call and FilterActive is 0 afterwards, the row window is stale. I will pull OnFilterOff's reset steps into a ShowAllRows helper and call it in that case. A test should apply a one-row custom filter, then an empty one. It should check that FilterActive is 0, that TotalRows is back to 30, that cell (5,1) reads "s4", and that the FilterOff command is hidden.